Replay files currently accept "inf", "NaN", and numbers beyond single precision (for example 1e39) as path or force values. They are parsed and then replayed as non-finite floats, so they reach the PC and the rate filters. Once a filter takes in such a value, it never recovers. The line parser should treat these fields as no number, the same way it treats any other unreadable field. The fuzz check over replay lines should then drop its temporary carve-out and require every accepted value to be finite.

Right now the fuzz helper `Field` mirrors the parser by trimming blanks, turning the first comma into a point and calling `TryTextToFloat` on the whole field. It returns whatever double comes back, so it accepts the words Inf and Nan and any magnitude larger than a single can hold. Because of that, `SameSingle` needs a special case that treats two NaNs as equal. `CheckLine` also carries `BeyondSingle`, which skips the finiteness checks whenever a value's absolute size is not within FLT_MAX. The comment there says the carve-out stays "until replay values beyond the single range are decided". The decision now is to reject them. The parser's `ParseNextField` is to cast to float and fail unless the result is finite.

The model in the fuzzer has to follow the same rule. I test `std::isfinite(static_cast<float>(value))`, not a comparison of the double against FLT_MAX. That way the model agrees with the parser on values near the limit: 3.4e38 stays finite as a single, 1e39 overflows to infinity, and something that rounds down to FLT_MAX is still accepted, exactly as the parser casts it. Once no NaN can come out of `Field`, the NaN branch in `SameSingle` serves no purpose, and a plain bytewise compare is stricter. `BeyondSingle` and the FLT_MAX include go away. The unconditional `std::isfinite` checks on `record.Path` and `record.Force` then hold for every line. The header comment should say "finite number" directly.

A rejected path already suppresses the force, because `CheckLine` reads the force only when the path is present. So "inf" as the path should give no value for either field. Unit tests should pin inf, NaN and -Inf as the path (no path, no force), +INF and " nan " as the force after a valid path, 1e39 as the force, and 3,4e38 and -3.4E38 as still accepted.